The settings export writer's contract is loose. A file-size limit can kill the program through SIGXFSZ, and a signal can leave a temporary file behind. Nothing guarantees that the export is refused wherever a plain create of the path would be. The wanted outcome is a writer that keeps each of these rules and a header that states them.

Today the header comment on WriteSettingsFile only points to the implementation file for when rename or in-place writing is used. It says the kernel follows links and that failures leave no temporary file. Behind that, the writer opens without create or truncate, and the way is chosen from what the open finds. The tests show the weakness: FileSizeLimit has to ignore SIGXFSZ itself, or a write past the limit would end the process instead of failing. I am moving that duty into the writer. It ignores SIGXFSZ so the caller gets EFBIG, and it holds back SIGINT, SIGTERM, SIGHUP and SIGPIPE while a regular file is written, so no temporary file is left behind.

The header now names the real rules, and keeps the details in SettingsFileWriter.cpp. It covers the refusal where a plain create would be refused, exactly 33 bytes in a regular file, and keeping the owner, mode, ACL and links. WriteSettingsStream notes EFBIG. The test helper drops its sigaction handling, so it now checks that the writer does not die of SIGXFSZ. The fuzzer gains a second user's files in a sticky folder and paths through /proc/self and /dev/fd, to check the protected_* refusals and the exact-content rule.